Converting wide or floating values to int for Win32 text calls is done in several ad-hoc ways across the codebase. This file alone caps sizes with INT_MAX casts and converts transformed coordinates with TruncateInto. Other files keep their own private clamp helpers or use TruncateToInt. Each spelling handles out-of-range, non-finite or huge inputs slightly differently and is easy to get wrong. I want the system font's width measurement and drawing to go through one shared clamp-to-int conversion, the same one the rest of the project uses. That way behaviour at the int limits is consistent and reviewed in a single place.

Today StringWidth passes the text length to DrawTextExA as a size_t capped with std::min at INT_MAX and then cast. DrawString does the same capping for TextOutA's length. It widens the clip right and bottom edges to long long, caps them at INT_MAX, and casts. It computes the left and top positions from the graphics translation with TruncateInto<int> on a double. That makes three hand-written idioms in one function. The clip cap only guards the upper bound, and it depends on the sums never going below INT_MIN, which int operands alone do not guarantee. But it is still a separate spelling of a clamp that the project now has in one shared place.

I am switching every one of these to plat::ClampToInt from platform/util/ClampToInt.h. Elsewhere it is being called with long long, float and double arguments, and Graphics::ToDestX/ToDestY now use it for exactly the same double-plus-translation pattern. Using it here keeps SysFont's text origin computed the same way Graphics computes destination coordinates. I keep the 0LL widening on the clip sums so the addition itself cannot overflow before clamping. I am not inventing a local helper, because the ImageFont and Graphics files are deleting theirs in favour of the shared one. With that, climits and FloatToInt.h no longer have a use in this file, so those includes go.

One thing to check is that ClampToInt's rounding for doubles matches TruncateInto. The callers that used it relied on truncation toward zero. ImageFont's Scaled comment still says "truncated toward zero" and its old NaN-to-zero handling is being dropped there, so NaN or infinite translations probably need a look too. Tests should pin down a few cases: a huge string length clamps to the int maximum, clip edges near INT_MAX saturate rather than wrap, and fractional or negative translations give the same left/top as before.